The code that saves the store works out for itself what each reference key names: an artist's picture, a track's music, picture, lyrics or notes. It does this with its own digit scanning and word matching. The store checker parses the same keys a second time, and again to word its damage messages. Three copies of one rule can drift apart, and then a save could write an object into the wrong lump or skip one the checker expects. I want one shared reading of reference keys. Saving and messages should behave as they do today.

Right now the save path keeps its own lump constants and two helpers. `leadingDigits` counts the AID digits at the front of a key. `referenceLump` turns a key into a lump name. It gives APICTURE for "Picture"+AID. For AID+word+TID it gives MUSIC, MP3 or LYRICS, and NOTES for anything else. The `ForEach` pass in `SaveFile` uses that lump twice. It decides whether a value counts as text, and text is embedded whatever its first byte, while other values must start with 'E' or 'F'. It also adds the AID prefix to `walkArtists` for every lump except the artist picture. Later a `dispatch` lambda parses the key again to choose `text` or `object` for the leftover keys. Meanwhile the store-check code has `referenceKey` with its own digit loop, and `objectWhat` with yet another loop and word table.

The fix is to give the store-check module one classifier that the other uses build on. It returns an enum of what the key names. It can also report the AID length, with 0 for an artist's picture. `referenceKey` and `objectWhat` then share the digit scan. The save code keeps only a small mapping from that enum to the lump name, plus an `isText` test for lyrics and notes. I could have moved the lump strings into the checker too. But lumps are a save-format matter and the checker speaks of objects, so the mapping stays next to the writer. The fixed per-track calls in the artist walk now name their lump through the same mapping, so there is a single source for the lump strings.

Asking for the AID length in the same call lets me drop the second scan. A positive length means "track key", and `k.left(aid)` is the artist to walk. Because `isReferenceKey` already rejects a track key that has no leading digits, "not the artist picture" and "aid > 0" should pick the same keys.

One edge needs care. The old `referenceLump` fell through to NOTES for any word it didn't know, so such a key counted as text. With the enum, an unknown word becomes Other. `isText(Other)` is false, so that key would need the E/F prefix, and it would go to `object` (still into the NOTES lump). As far as I can tell `isReferenceKey` only admits the four words, so Other should never get past the filter. That still needs a check against `referenceKey`'s word loop. Also, "Picture" is tested before the digit scan in both places, so "Picture12" stays an artist picture and "12Picture3" a track picture.

The leftover loop now classifies each key inline instead of through `dispatch`. It converts the `QString` back with `toLatin1`, which is lossless because these keys were built with `fromLatin1`. It parses the key a second time. I could carry the enum alongside `lumpedOrder`, but leftovers are few, so the clarity is worth the cost. `objectWhat` now converts to Latin-1 for the same reason and has to keep its messages word for word.

Tests should pin the classifier for each kind: artist picture, music, track picture, lyrics and notes. They should include multi-digit AIDs and check that the AID length is 0 for the artist picture. `objectWhat` should still give the same phrases, including "a stored file" for an unknown key. A save round trip should still put every object into the same lump as before. That covers keys past an artist's track count, and text values that do not start with 'E' or 'F'.